The composer dialog has to be closed and reopened to see image sets or part files that were added or changed on disk, and doing so loses the current picks. Reloading should keep the chosen files that still exist. Load failures should say exactly what failed. Slots a set does not use should keep their random choice until used again. The save dialog should offer a file name made from the set and the chosen files.

Right now the dialog reads the set list and the current set only once, when it is built: the constructor calls fillSetList() and then loadSelectedSet(). Nothing reads them again later. I am adding a reload() slot behind a "再読み込み" button. To keep the same set selected after a reload, fillSetList needs to take a preferred name. The constructor passes "デフォルト", and reload passes the set that is current at that point. After the set is reloaded, any selection whose file still exists gets restored, so the sheet is built from the new pixels. Load failures go through a single warnAboutLoad(setName, status) so each status, including the new UnreadableSettings, produces its own message. When a listed folder has disappeared, the message tells the user to press 再読み込み.

Randomness per slot is tracked in randomWanted_. The checkbox toggle writes to it. A slot the set does not use shows its box unchecked and disabled, but the stored wish is kept, so a later set that uses the slot gets it back. suggestedFileName() joins the set name and the stems of the chosen files, for example "デフォルト_red_long.png". Tests should check that reload picks up changed pixels and new files while keeping both the set and the file selection, that each warning text is exact, and how the boxes are enabled.